Clicking a bridge option (ch_bridge_0, ch_bridge_1, …) in the equalizer panel does nothing today. The handler only logs that the feature is not available in this build. Users need bridging to work end to end. When a pair is bridged, its second output should become a twin of the first: gain, delay, phase, crossover, bands, input routing and crossing levels. The amplifier should receive all of those settings, then the bridge flags last. Turning the bridge off should send only the flags and leave the second output as it is. The crossing levels sent for a bridge must be clamped and go to the current scene, the same as ordinary level edits.

The bridge edits already build a full bridge in SetOutputBridge, but EqualizerManager::ToggleOutputBridge is a stub and the panel adapter's override is empty, so no click ever reaches the bridge edit. The bridge file also keeps its own private copies of the mix logic. One copies each source's routing mask, crossing levels and crossing phases from one output to another. The other sends one DSP_INPUT_MIX_CH_TRIM per source and per used input row, clamped to kMaxCrossingLevel and addressed to set.scene. Input editing has its own CopyMixSettings, which checks that both outputs are valid, and a LevelCommand that sends scene 0 with no clamp. The two paths therefore disagree. Wiring the toggle up as things stand would carry that drift forward.

I'll make input edits the one owner of this logic. LevelCommand will clamp to kFedLevel and use set.scene. The diagnostic log line moves into the shared CopyMixSettings. SetOutputBridge will call the shared copy and append a shared SendMixLevels that returns an EditResult. Because the shared copy doesn't mark views, the bridge edit has to mark View::Routing itself. The algorithm and diag_log includes then drop out of the bridge file. I'd rather do this than keep the private helpers and only patch LevelCommand, because two copies of the same rule would drift apart again.

ToggleOutputBridge ignores a pair outside 0..kBridgePairs - 1. It reads the current flag from live_.bridge, so the click flips what the model shows. It passes whether the ch_bridge widget exists, appends BridgeFlagsCommand after everything else, and applies the result. The adapter must forward the call. A test should click ch_bridge_1 and check that output 3 matches output 2 in channel values, bands, inputs and outputs. It should also check that the flags command is the last one sent, with more than 36 + 31 commands in all, 36 of them crossing levels. A second click should send exactly the cleared flags and leave output 3's gain alone.